The closed-pattern tree sometimes merges patterns that are not equivalent, so the output can gain or lose closed patterns. When a new pattern is added, a candidate with the same equivalence key, support, item and length is taken as equivalent even when it should not be. This happens when the two projections differ past the positions the key covers, when the containment test accepts an itemset match that skips the new item, or when moving a node breaks another node that reads its extensions through a shared child array. Such unsound candidates should fall back to a plain insertion.

Today addSequence walks the EquivTable group for the key, which is maxSupport plus NumOfItems, and asks JudgeCandidate about each entry. The cheap filters are equal support, equal item, and unequal length, plus the ancestor check. After that comes an itemset-by-itemset containment test. A share verdict makes the new node read q's Children array. A move verdict re-hangs q under the current node n. All of this trusts the key to stand for the projected database, and that trust is misplaced in three ways.

First, the key pins down only the first positions of a projection. Two patterns can agree on it while their later positions differ, and so can their in-itemset extensions. I want each table entry to carry a fingerprint of all the projection's positions, taken from db->m_nPosFingerprint, and to reject a candidate whose stored fingerprint differs. I considered putting the fingerprint into the key instead. But the key is an int that BucketOf hashes to a bucket and other code reads it, so a separate uint64_t field in Entry, compared in the cheap-filter line, is less intrusive. Insert gets a fingerprint argument that defaults to 0, so existing callers and test fixtures that build nodes directly keep working. Those entries then match only candidates whose fingerprint is also 0. The projection side has to supply m_nPosFingerprint. That probably needs the end-of-data bookkeeping in the projection code, which I still need to check.

Second, when x joins the last itemset on both sides (q->ItemIsIntra and isIntra), the first LoadItemset on each side yields the itemset that holds x, less x. The greedy loop is then free to match the contained one against an earlier itemset of the containing pattern that lacks x. For example, (1 6) is wrongly judged to lie inside (1)(2 6), because (1) fits the first itemset. So in that case I require Fits() on the first pair right after loading, and reject otherwise.

Third, a move changes the pattern of every node in q's owned subtree. Some of those nodes, or their array owners, may hold another node's Children array. That link is sound only while the holder's pattern stays contained in the owner's. Before acting on kMoveCandidate I check every owned node in q's subtree; a node counts as owned when its Parent is the node it is reached from. For any such node whose array belongs to someone else, I rebuild both patterns as they will read after the move and test containment by greedy earliest matching. That test is exact for subset-per-itemset order. The owner of an array is the Parent of any entry in it, because nodes are only inserted under the current node and a moved slot keeps a copy with the same Parent. An empty array links nothing and is skipped. If the check fails, I skip that candidate and keep scanning the group, as a reject does.

The rebuild walks up from the node and jumps from q to the new parent n, taking intra for q's own step. It then groups the steps into itemsets and sorts each. A node whose Parent is null (the root) ends the walk.

Tests should pin down the following. A candidate under a different fingerprint gives a plain insertion, and the stored fingerprint reads back as given. An equal fingerprint still shares. The (1 6) against (1)(2 6) case inserts and leaves the candidate under its old parent. A move is refused when a node sharing the array of (1)(5)(7) would become (2)(5)(7). That last case should include a descendant with an empty array, to confirm that it creates no link.